A floor area typed in Project Information should stay the project's through any drawing edit, whether the sketch is left by << Back or by Finished Sketch. Our coverage only checks the area being stored by OK. Picking another building type after typing also stores every box at once, and that route needs the same guarantee: the typed area goes into the project record and survives later drawing edits without a question. The test should cover this route so a regression shows up.

Right now TypedAreaTest::TypeFloorArea shows projectinfo, types into the FloorArea box, clicks OK, and checks the form unloads. The sample loop in AFloorAreaTypedInProjectInformationStaysThroughEveryDrawingEdit calls it for every sample with a typed value. So the only way the typed area ever reaches ProjectRecord in the test is through OK. A building type pick is a separate route that stores every box at once. If the typed-area mark or the held value behaves differently on that route, KeepHeldFloorArea could take the drawing's area instead. The conversion side is changing so that a typed mark only counts when the held area is positive, and that makes it worth pinning the pick route.

I'll give TypeFloorArea an optional pick argument that defaults to 0, so existing callers keep their current behaviour. When pick is nonzero, it queues a Yes answer for the code requirements change prompt, triggers w.building(pick), and asserts right away that the trimmed ProjectRecord FloorArea equals the typed text. That check shows the pick really stored the box before OK is clicked. The OK click and the unload checks stay as they are.

I don't want to double every case, so only the office sample, typed "5999", uses the pick (building 37), and only on even edit kinds (k % 2 == 0). The other kinds keep the plain OK route for comparison. I'll update the test's header comment and add a line at the call site to say this. The typed value is one unit below the drawing's area, so it would catch any rounding or tolerance path that quietly prefers the drawing's area.